The build only produces the desktop icon as a single 256-pixel PNG, which looks poor when the desktop shows it at smaller sizes. The generator should instead take a target folder and produce the icon at several standard sizes, laid out the way the hicolor icon theme expects. That way desktop environments can pick a sharp icon at each size without scaling.

Right now `main` reads a file path from `argv[2]` and queues one async job that saves `icone::icone()` there. That drawing function always builds a fixed 256×256 image. Because its shapes are laid out in a repère going from -1 to 1 and the pixel size comes from `r.pixel()`, the drawing is already independent of resolution. So the simplest route is to pass the side length as a parameter, `icone(int cote)`, rather than drawing once and downscaling. Downscaling would blur the thin outlines. I'll update the header comment to match.

In `main`, `argv[2]` becomes the icon root folder. For 48, 128 and 256 I create `<taille>x<taille>` with `create_directories`, probably reusing the existing error_code `erreur`, and queue a job that writes `novelia-tessaline.png` into it. The lambda must capture `cote` and `fichier` by value, since both are loop locals. The old by-reference capture of `fichier_icone` only worked because that variable outlived the jobs. The usage message and the top comment need to say "dossier". The build step that calls the generator, and the install rules, probably need to pass a folder now and install each size directory. A test should check that all three files exist with the right pixel dimensions and transparent corners.